Pasting a large tournament's full payout list into an ICM spot, often thousands of places and sometimes out of order, makes every solve iteration slower, even though players left can only win the top few places. Cost should not grow with unreachable places, and payoffs must stay the same.

Right now `icm_amount` hands `game.tree_config.icm_payouts` to `icm_value_of` on every terminal payoff. The list is used exactly as the user entered it, so each lookup pays for its full length. `set_up_icm` also passes that raw list to `icm_equities`. With n players left, only the n largest prizes can be won. So in `set_up_icm` I'll build a copy once, sort it in descending order, and cut it to the number of sorted stacks. I'll store it on the game next to `icm_start_stacks` and use it for both the start equities and the payoffs. I'd rather not rewrite `tree_config.icm_payouts` itself, because the config should keep what the user typed. When there are fewer places than players, the `min` keeps the whole list. Duplicate prizes stay in the copy.

The river-spot test checks the terminal payoffs against the pairwise definition. It has to show that this trimming does not change any value. From round 2 on, I'll give it a prize list that is out of order, repeats a value and is longer than the player count. The test is only meaningful if the oracle works from the full list, or at least independently of the trimmed one. I still need to check how it orders places. A benchmark with ten thousand extra small places will keep the cost visible.